Tests set reader settings such as LANXI_LOCATION by writing to the process environment with setenv and unsetenv. Settings should instead go through one project-level way of changing them, so every test and fuzz target sets and clears them the same way and stays consistent.

In the upload test, the eight-photos-video-clip-place case sets LANXI_LOCATION by calling setenv directly. The fixtures and tests around it do the same. ComposeFixture's SetUp and TearDown, PlacePickerTest, the ReaderLocation and MapView tests, resetProcessState, the asset picker, the graphics and store homes, and the fuzz target all go straight to the environment. I want them all to use foundation::changeSetting from platform/foundation/Settings.h. That keeps writes in one place, probably so the settings layer can notice a change or cache values, which raw setenv would bypass.

Clearing becomes changeSetting(name, ""). So the settings code probably has to treat an empty value like an unset one. The ReaderLocation case table relies on that for its "(unset)" row, and this still needs a check. Here I only add the include and swap the call; the fixture's TearDown already clears the value. A test should pin down that a coordinate set this way still makes the place reach the save, and that the empty value restores the unset behaviour.